The binding test checks that changing any bound byte makes opening fail. Two of its cases flip a byte in place: byte 5 of another reader's wrapped key, and byte 0 of the secret id's hash. Those byte fields are moving to a compact form that cannot be edited in place, and these cases would stop building. Each case must still flip exactly that one byte and expect the same failure (content for the key, slot for the id).

Today the "another reader's slot" case mutates `wrapped_key.at(5)` inside bob's recipient slot. The "secret id" case mutates `s.secret_id.hash.bytes.at(0)` the same way. Both rely on the field giving out a mutable element. Several other tests touched along with this one, such as the read-secret test with its note that compact bytes are replaced rather than changed, and the record-body and CLI user helpers, now copy the bytes into a `cord::Bytes`, flip the copy, and assign it back or build a new id from it. That strongly suggests the hash and wrapped-key fields are probably becoming a compact type with no in-place access. I follow the same pattern here rather than add a mutating accessor to that type, which would undo its point. In the key case I take a reference to the slot's `wrapped_key` once. That keeps `slot_index(s, bob)` to a single lookup, and the write-back lands in the same slot.

The flipped positions stay the same: index 5 for the key, checked with `at` so a short key throws instead of going unnoticed, and index 0 for the id. The expectations `content_failed` and `slot_failed` and the reader `&alice` do not change. The test still pins down that each single-byte change is caught by the right check. I still need to look for any other test that edits these fields in place, since it would no longer compile either.